The fingering model lets the index finger lie flat across a muted string. For x,8,8,8,x,8 it bars strings 2 to 6, which would make the silent string sound. Because of that, some chords look playable with four fingers when they are not, for example C7(13/#9) 8,x,8,9,10,11 and F7(13/b9) 1,x,1,2,3,2. A barre should only cover strings that sound at its fret or higher. Strings cut off by a muted string need their own finger, and shapes that then need five fingers should be reported as unplayable. The finger placements and the playability checks built on them depend on this.

Today `indexPlace` walks from string 1 while the fret is not 0. It stops at the first open string, but a muted string, which has a fret below zero, does not stop it. The barre therefore runs from the first to the last string held at the lowest fret, with any muted strings in between. That is the bug. The index is only blocked by open strings, so x,8,8,8,x,8 becomes one barre over 2–6, and the C7 and F7 voicings come out as four-finger grips.

I'll split the strings into runs of adjacent strings whose fret is above zero, so each run ends at an open or muted string or at string 6. An open string seen on the way from string 1 disqualifies every later run, because the index reaches from the high E side and would press that open string. A muted string only ends the run it sits in. Within each run I count the strings at the lowest fret. I keep the run with the most of them, and it needs at least two. Runs are scanned from string 1 and the comparison is strict, so on a tie the highest-pitched run wins. If no run qualifies, the existing single-note fallback on the lowest-pitched string still applies.

There is a side effect on effort. Until now any flat index charged a finger on a lower string at a higher fret as "reaching round" the barre. With short barres now common, such as 2–4 with the bass taken by another finger, that penalty is wrong. I'll charge it only when the barre spans at least three strings (toString − fromString ≥ 2). Other code built on this probably needs a look too. That includes the photo painter, which draws barres from this model, and the chord-form search, which relies on `playabilityProblem`.

The tests should pin down several cases. x,8,8,8,x,8 should give a barre over 2–4 and a separate finger on string 6. x,5,5,5,x,x should still bar 2–4. For runs split by a muted string, 3,3,x,3,3,3 should bar 4–6, while 3,3,x,3,5,x should bar 1–2. Existing cases should stay unchanged, such as an open string on the bass side. Both seventh-chord voicings from the task should report "five fingers needed".